In every data grid, Insert or Down on the last row starts a new record, even in lists whose rows come from elsewhere and whose navigator hides insert. The grid should add rows only where the form allows it. Lists that do offer insert, such as the template lines on the second page of the causal form, must keep working: Down on the last line starts a new line for the causal shown, and Escape drops it again.

Right now the grid decides on its own. Insert, and Down on the last row, start a record whatever the form around it allows. I want lists like the registration lines and the instalments to refuse this. I am giving the grid an explicit permission to add rows, which those forms turn off, rather than having it guess from the navigator. A hidden button is a choice about the form's layout, not a rule about the data, and the grid's model also needs to refuse appending on its own. Hiding insert on the navigator also has to cover the empty-list case, where the navigator's edit would otherwise start a record.

The risk runs the other way in TFCausali. Its template grid, DBGrid2, shows the insert button on Navigator2 and must keep adding rows. The test for it should first check that Insert is visible on Navigator2 and that the grid has two lines. It then puts the current cell on the last line in ColFlag and presses Down. The lines dataset should go into Insert with three rows. Escape should bring it back to Browse with two rows, and no warning should be raised. That pins down both starting a new line and cancelling it cleanly.